Several source files no longer match what the project's formatter now produces. The mismatches are in how long string-building expressions, initializer lists, declarations and one include block are wrapped or ordered. This makes any formatter run churn unrelated code and clutters real reviews. The wanted result is that these files conform to the current formatting, with no change to behaviour or to any message text.

In this file, the stop check in the writing job and the verify check build their failure messages by concatenating pieces: "interrupted at word N of M: the chip was erased", plus " and is partly written" when written_ is above zero, and "verify failed at X: wrote Y, read Z". The verify check also pushes a difference entry of address, wanted & mask and read & mask. The logic is fine. The wrapping simply differs from what the formatter now emits. I only rewrap these expressions so the break points follow the current style. I do not rephrase any message or reorder any operand. The strings users see are the same, and result_.cells, firstFailing and the differences entry are set exactly as before. I will not hand-tune the layout or argue about line breaks. Whatever the formatter produces is what I keep, because that is the point.

The same reformatting covers the other sources that drift, including the reading and erase messages, image building, the chip-finding message, a declaration in a header, and an include block whose order the formatter changes. No behaviour changes anywhere. To pin that down, the existing tests on failure messages should still pass with byte-identical text. That includes the "and is partly written" suffix appearing only after at least one word is written. A formatting check over the tree should report no differences.